The helper that frees a reader stuck opening a FIFO lives inside one test file's anonymous namespace. Other tests that also open FIFOs or unreadable special files need the same safeguard, so a blocked open fails the test instead of hanging the whole run. Today they cannot reuse it without copying the class. The wanted outcome is one shared helper in the test support area, used by this file's existing check, with no change in behaviour: after a first wait, it keeps opening the file for writing without blocking.

Right now `Soltador` is defined in this test file. Its constructor starts a `std::thread` that waits on a condition variable. It waits 3000 ms first, then 100 ms each later round. Each time the wait runs out without `fin_` set, it opens the given path with `O_WRONLY | O_NONBLOCK` and closes it again, which lets a reader blocked in `open` on a FIFO move on. The destructor sets `fin_` under the mutex, notifies, and joins. `EntradaIlegible` is the only user in this file. The class is not specific to that test, and other suites will probably need it, so I want it in a shared header.

I plan to move it unchanged into a support header next to `support/ComoOtroUsuario.h` and put it in a `prueba` namespace. Then the call site becomes `prueba::Soltador` and cannot clash with anything in `cotelor`. The file no longer needs `<condition_variable>`, `<mutex>` or `<thread>`, because only the class used them. I have to check whether `<fcntl.h>`/`<unistd.h>` are still needed here for `lstat` and the other calls, and the new header must include them itself, plus `QFile` for `encodeName`. If the header is header-only, the build may need nothing new. If I split out a .cpp, the test target's sources need updating. I should also check that the support directory is on the include path for every target that will use it.

The comment explaining the timing goes with the class. The behaviour has to stay exactly the same: the long first wait, the short repeats, and a destructor that always joins, so the thread never outlives the test. The existing `EntradaIlegible` cases are what pin this down. They must still pass, finish promptly, and never hang when a FIFO would block.